Two source files each keep a private, identical copy of the same helper class. It watches a component and reports whether that component was freed during a nested message loop or a receiver callback. The duplication should go. There should be one shared definition that both places, and any future callers, can use, so fixes don't drift apart.

Right now one file defines a TFreeWatch class before BeingDestroyed, and a second file defines another inside its anonymous namespace, next to IsOwnButtonHT and MsgPoint. They are the same. The constructor calls FreeNotification on the watched component. Notification sets FGone when opRemove arrives for that component. The destructor calls RemoveFreeNotification only if FGone was never set. Gone() reports FGone, or IsDestroying() on the watched component. Only the comments differ. This is copy-paste, and any fix to one copy could silently miss the other.

I'm moving a single definition into the shared header right after the TComponent declaration, and deleting both local copies. Those files probably already include this header, but I still need to check that. Once the class leaves the anonymous namespace it gets external linkage, so I also need to check that nothing else defines a TFreeWatch. The behaviour stays the same. A test should free the watched component while the watch is alive and assert that Gone() is true and that destroying the watch afterwards doesn't touch the freed object. It should also check the reverse: a watch destroyed first unregisters cleanly.